Messages meant for the user are printed in several places, each formatting its own prefix with `program_invocation_short_name` and writing to stderr through fprintf or std::cerr. That glibc-specific name spreads `errno.h` includes everywhere, and the style is inconsistent. Every user-facing notice, including those about unusable XDG folders and home folders, should go through one shared way of telling the user, so the wording and the destination stay uniform.

In this file, KeepOnlyUsableXdgFolders warns when an XDG variable names a folder that can't be used. ProvideFoldersTheEngineNeeds warns in two cases: when the home can't be used at all, and when it can't hold site data or cache. Each warning calls std::fprintf(stderr, "%s: ...\n", program_invocation_short_name, ...). That is the only reason the file includes `errno.h` and `cstdio`. The same pattern is repeated in the runtime startup code, in the GTK callback-failure reporter, in ShowURL, in the HTML viewer and in the web context. So I'm moving the prefix and the output stream into a single TellUser that takes a std::string. A printf-style variadic helper would keep each call site closer to its old form, but the callers already build strings and std::string concatenation is harder to misuse, so I prefer a plain string.

The message bodies stay word for word. Only the prefix and newline move into TellUser, which should produce "name: message" on its own line. The `if (*value)` guard stays, so an empty variable is still unset without any warning. `folder.variable` is a const char*, so I wrap it in std::string before concatenating, and `pattern` is already a string. The `errno.h` and `cstdio` includes go away here. In the web context, `errno.h` probably stays because of other uses. A test should capture stderr and check the exact prefix and text of the XDG and home messages, and also that an empty variable produces no output.